The simulator's C++ sources are formatted inconsistently. Lines run well past a readable width, long parameter and argument lists are packed onto a couple of lines, struct braces sit on the declaration line in some places, and short functions are squeezed onto one line. Every edit then brings unrelated whitespace noise into reviews. I want the whole codebase, including the live-stream code, reformatted in one pass to a single agreed style that the formatter can reproduce on every file. Behaviour must not change at all. Only the layout should differ.

The streaming file currently wraps at about 120 columns. In `clipFor`, the `videoClip` call carries six arguments on its first line. `streamTo` packs nine parameters into two lines. The `zkw::makeHeader` ternary is hand-aligned under the `?` and `:`. The `Closed` guard struct puts its brace on the declaration line. Header declarations such as `videoClip`, and one-line helpers in other files like `nowSeconds`, `archiveDays` and `textData`, follow the same loose habits. None of this is wrong, but it isn't reproducible. Two people running a formatter with different settings would fight over these lines, and that is the underlying need: one formatter configuration that is applied everywhere and that everything already matches.

I'm choosing a narrower limit of about 100 columns. When a call or signature doesn't fit, every parameter and argument goes on its own line rather than bin-packed. Binary operators start the continuation line, as in the `wallMs` division and the `stream > 1 || channel >= ...` test in `serveMediaConnection`. Struct and function braces go on their own line, and short functions are never collapsed. Includes are sorted, which moves `<deque>` after `<cstring>` in another file. I considered keeping the existing 120-column bin-packed layout and only fixing outliers. But the code already mixes the two styles, and one-per-line lists make later parameter additions produce one-line diffs. That pays off in signatures like `streamTo` and `platformStreamHeader`, which gain parameters over time.

The main point to watch is that this is purely whitespace. No token may change. In `serveMediaConnection` the condition stays `stream < 0 || stream > 1 || channel >= std::max(1, ...)` with the same operators. The header `videoClip` keeps its default `label` argument. The `makeHeader` calls keep their argument order, `int(seq++)` on the non-platform branch and `stream` on the platform branch. The packet selection still picks `audio->frames[ai % audio->frames.size()]` or `clip->frames[clipIndex]`.

The formatter's output is awkward in a few places, and I accept it rather than hand-tune. The statement `t0 += clock::now() - before;` gets split before the minus because its trailing comment pushes it over the limit. The burst comment on `--d->faults.burstFrames` reflows onto a second, aligned comment line. Hand-editing these would make the result non-idempotent, and the next formatter run would undo it. If the split reads badly later, moving that comment onto its own line above the statement is a separate, deliberate edit. The assignment `const Packet &pkt` now breaks before `=` with a continuation indent, which also looks different from the rest of the file but follows from the settings.

What else needs changing is every other source and header in the project. Reformatting only some files would leave the same inconsistency with a different boundary. That is why the clip header, the record/archive code and the platform connection code all change in the same pass. The formatter configuration itself should be committed alongside, so contributors and any editor integration pick up identical rules. After this pass, future functional changes should avoid unrelated reflowing.

For verification, there is no behaviour to pin down with a new unit test. What matters is that the existing tests and the build still pass unchanged, and that running the formatter again over the tree produces no further edits. A formatting check in continuous integration, failing when any file differs from formatter output, is the useful guard, because it keeps this pass from decaying. Comparing object files built before and after would also confirm nothing semantic moved, ignoring debug line information.